The request reader passes the server's configured message limit straight to the channel receive. If that limit is set larger than the wire protocol's maximum message length, the reader can accept oversized messages. Separately, an interrupted wait leaves the pending-wake state set, so later wake-ups can be missed. Receives should be capped at the protocol maximum, and each interruption should reset the wake state.

Right now Await calls channel->Receive with server_->MessageLimit() as the size limit, whatever that value is. The configured limit is user-controlled and can go past wire::kMaxMessageLength, which is probably also the size the receive area_ is built for. I clamp the limit with std::min against the protocol maximum, which means including <algorithm>. I prefer clamping here over validating during settings parsing, because this is the place where bytes actually land in area_, and a smaller configured limit still applies as before.

On interruption, wakeSent_ is never reset, so any later wake request would think a wake is already pending and skip sending one. I clear it in the interrupted branch before returning. A thread that saw the flag set has already queued its work, so the next claim will pick it up. Tests should check that a limit above the maximum gets clamped and that a second interrupt after the first one still wakes the reader.